When the editor starts with no file on the command line, the user sees no splash screen. A plain, interactive launch should show one, and a mouse click should dismiss it. Scripted runs and launches that open a file should stay free of any splash.

Today RunCommandLine sets the unattended flag on QtPrompter from `scripted` and then goes straight through `cl.steps`, opening files and so on. No splash appears on any path. The natural place to decide is right after the Unattended guard is set up and before the steps run. By then the parsed command line `cl` is known and the splash can appear ahead of any work. I gate it on `!scripted`, so batch or macro runs never pop a window. I leave the finer judgement about which arguments should suppress it to a predicate, WantsSplash(cl). Keeping that rule in one function is better than scattering checks through the step loop. ShowSplash and WantsSplash probably belong in a new ui/splash header, which I include here.

The splash itself needs to close on a mouse click. QSplashScreen already hides on a click by default, but I still need to confirm that ShowSplash doesn't block or leak. It is probably self-deleting. A test should cover two cases. First, an empty argument list leaves a visible QSplashScreen among the top-level widgets, and a left click makes it disappear or be destroyed. Second, passing a wav file path leaves no visible splash.